Method options such as the layered-footing setting (--zapatas=estratificadas) and integrated strata (--estratos=integrados) are echoed after the banner in the main report, but the summary (--resumen) and the HTML page (--html) may not say which methods produced the numbers. Both should state the same choices, so that a reader of either output knows how the results were obtained.

The test MethodOptionsEchoedAfterTheBanner runs the example once with defaults and once with --zapatas=estratificadas and --estratos=integrados. It checks that the main report matches the default one up to the " EDIFICIO" title, apart from the option lines inserted there. I want the same echo in the other outputs, so I extend that run with --resumen and --html instead of adding a separate scenario. The options are the same, and checking each output in one place keeps them from drifting apart.

For the summary rep_resumen.txt, I expect the strata line on its own, starting with a newline and indented two spaces: "  Estratos: valores de influencia integrados en el espesor". For the page rep.html, I expect the footing description "Zapatas: rigideces del suelo estratificado, con interacción", with the ó written as UTF-8 bytes. I still need to check where the summary and HTML writers get the text that the main report prints, and reuse that text so the wording stays identical. The HTML side probably needs the phrase escaped or converted to UTF-8. The test pins down the exact text, not the position, since the layout of the summary and the page can change.